The Zembrava mouse has its own copy of the wave lighting effect and its own pacing of lighting steps. Other devices probably need the same behaviour, and the copies can drift apart over time. The mouse should use the shared wave effect and step pacing, and the wave should look and time the same as it does now.

Today CZembravaMouseDevice::Wave advances effectPhase_ one step in the chosen direction. In multi-colour mode it paints each LED from kColourWheel, offset by 7 per LED. In single-colour mode it scales the level by kWaveCurve over kWaveSteps. StepInterval uses kShortestStep (10 ms) while the custom player runs. Otherwise it uses kPass (2 ms) times BlinkPeriodForSpeed, with 10 ms as the floor. I'm moving both pieces into the shared ring_effects header. The mouse will own a WaveEffect constructed with 7, its per-LED offset, and PreviewStep will call wave_.Step(lighting_, parameters). StepInterval becomes one call to EffectStepInterval(speed, lightMode_ > kOff). The kPass and kShortestStep constants leave this file.

Ripple stays here because the base has no equivalent. It still uses effectPhase_, and the comment on effectPhase_ needs updating now that the wave's phase lives inside wave_. A small rename also needs fixing: BindPanels becomes BindKeyPanels. A test should pin the per-LED colours for several steps in both directions and in both colour modes. It should also pin the step interval at slow and fast speeds, including the 10 ms floor.